The main window code still uses numbered placeholder names: TForm1, Image1/Image2, PaintBox1/PaintBox2, TrackBar3, Form4 and Form13. A reader cannot tell the source pane from the result pane, or the zoom slider from any other slider, without tracing them. The crop tool also marks the program busy through a bare flag that it sets on arming and clears on release, separately from the busy state that retouch strokes hold on the shared run state. I want the crop code to use descriptive names, matching the rest of the window, and to take part in the same busy bookkeeping as the other tools.

Today the crop tool lives on TForm1. CropStart closes the retouch window, puts the cross cursor on Image1 and Image2, sets CropMode, and sets Busy to true so that nothing runs before the user presses. CropRelease works out the selected rectangle and resets the crop state and cursors. It hides Form4 if that is shown, asks whether to crop, and may store a history step and reset the preview origin. Its last statement sets Busy back to false. The zoom comes from TrackBar3.Position(), and the two panes repaint through PaintBox1 and PaintBox2.

The renaming is mechanical, but it has to agree with the other files that change at the same time. TForm1 becomes MainWindow. Image1 and Image2 become SourceImage and ResultImage, and PaintBox1 and PaintBox2 become SourcePane and ResultPane. TrackBar3 becomes ZoomSlider. In program.forms, Form4 becomes panel, typed as SettingsPanel, and Form13 becomes retouchBrush. The includes move to panel/settings_panel.h, mainwindow/main_window.h and tools/retouch_brush_window.h. The retouch file and the command file switch to these names at the same time, for example ResultImage->Picture, ResultPane->repaintNow() and SourcePane->OnPaintOver, so the crop file must follow them exactly or it will not build. The check on whether the crop was of the source picture becomes a comparison against SourceImage.

The busy flag is the one real design point. Retouch moves already hold a scoped BusyGuard on program.run. A bare Busy = true in the crop code is a separate path that the run state probably knows nothing about. A scoped guard will not work here, because the busy span crosses two event handlers: it starts in CropStart and ends in CropRelease. So I keep an optional member, cropBusy_, and emplace a guard on program.run when crop is armed. At the end of CropRelease I call release() on it if it is engaged. I will confirm in runtime/raised_flag.h that the guard type has a release() that lowers the flag early and leaves the destructor harmless afterwards.

There are edge cases. If CropStart runs twice before a release, emplace destroys the old guard before it builds the new one. The flag should then stay raised once, not be counted twice, but that depends on the guard's semantics and I need to check it. If CropRelease somehow runs without an armed crop, the engagement check makes the release a no-op instead of clearing a busy state that another tool owns. As before, the release sits at the end of CropRelease whether the user accepts or cancels the crop. I still need to check that no path between the question and the end returns early and skips it. Openpicture1Click and others still test Busy. I need to confirm that Busy now reflects program.run, or these checks will stop seeing the crop as busy.

Nothing else in the crop behaviour should change. The edge-scroll steps of 4 pixels within 10 pixels of the pane border stay the same. So do the band painting, the cursor rules in retouch mode, the panel hide and rearm with 500, and the history step index of 1 or 2. Only the names the code refers to change.

A test should arm the crop and assert that the run state reports busy before any press. It should then drive a press, a move and a release, answer the question both ways, and assert that busy is cleared afterwards in both cases. It should also arm twice and release once and check that busy ends up clear. Finally, it should check that after a crop of the source in retouch mode the result keeps the cross cursor, and that the panel comes back when it was shown before.